The move and trash logs roll over at a size limit, and that can happen in the middle of an organise run or a clean. Undo and Put Back then miss the early entries of that run. A failed log write is also ignored today, so a move can stand without any record Undo could use. Every run must stay findable in full, and a move that cannot be recorded should not be left standing.

Today appendLine checks the file's size before each write, and above the limit it renames the log to NAME.old, unlinking any older copy first. It also drops the result of open, writeAll and close. A large run that crosses the limit partway through is therefore split across the two files. A second roll-over inside the same run unlinks the old copy, so that run's first rows are gone from both files. The rename needs to happen before a batch begins, not per line. So I move the size check into its own rollOver function. appendLine gets a Roll argument that defaults to WhenLarge, so existing callers behave as before. It also returns whether the line actually reached the file.

organise and trash call rollOver once at the start and then append with Roll::Never. logMove passes the bool through, and moveOne reverses the rename when recording fails and reports it as an error. Tests need to cover two cases. First, a log over the limit keeps taking a batch without creating .old, and a later rollOver moves the whole log. Second, an unwritable log leaves every file in place.